When an invoice is printed again after midnight, page 1 shows the new day's date instead of the date it was issued on. A reprint should reproduce the invoice as it was issued. A new invoice, or one not yet stored in this run, should still carry today's date.

Today `SetInvoiceDateToday` sets `g_strInvoiceDate` from `FormDateToday()` every time. It is called from `PrintPage1` for non-archived prints and at the top of `DrawInvoicePage1`. So a reprint after midnight gets the new date, even though `ArchiveInvoice` treats it as the same stored invoice. I am replacing it with `SetInvoiceDateOfIssue`. It reads the record name at `g_strLastArchiveFilePath` through `ReadInvoiceArchiveName`. It uses the record's date only when the read succeeds and the stored number equals `g_nInvoiceNumber`; otherwise it falls back to today. The number check covers the case where the user has moved on to a new invoice. A failed read covers the case where nothing has been stored yet in this run.

The declaration and its comment change here, along with both call sites. In `DrawInvoicePage1` I move the call after `RefreshForPage1`, probably so the number it compares against is current. `ArchiveInvoice` also restores the stored date on a reprint. A confirmed replace under another date is saved under today's name. A test should store an invoice, move the clock past midnight, and check that page 1 keeps the stored date. It should also check that a different invoice number gets today's date.